The second nag window opens as an empty widget. It has no layout, no promotional text and no working controls, so users can't use the "tell a friend" form or the links on it. The window should work like the first one. It should show one of the promotional messages at random and stay on top without taking focus. The referral fields should show hint text when empty. The email fields should refuse spaces. Submitting should check the addresses and then send the referral. The home and software links should open. Closing the window should end the program.

Right now the constructor of frmNagScreen2 only passes the parent to QWidget and does nothing else. It builds no controls and connects no signals, so the window is blank. Everything a user expects from this screen is missing: the promotional label, the five referral boxes, the submit and close buttons, the home-page check button and the software link.

I'll build the window from the shared layout description with BuildWindow and Layouts::frmNagScreen2(), then look controls up by object name. For the five referral boxes I'd rather install an event filter on this window than subclass each edit. Some boxes are QLineEdit and the message box is probably a QPlainTextEdit, so a single filter plus small read and write helpers covers both kinds. Each box is paired with its hint text ("Your Name", "Friend's Email Address" and so on). On focus-in the hint is cleared if it is still there, and on focus-out the hint comes back if the box is blank.

There are two subtleties in that focus handling. First, a focus change caused by the whole window losing or regaining activation (ActiveWindowFocusReason or PopupFocusReason) must be ignored. Without that, popping up an error message would count as leaving the box and could refill it with the hint. Second, "blank" here means spaces only, so I trim just the space character and keep tabs and line breaks. The multi-line box reads back with CR LF line endings, because that is the program's line-break convention and it keeps comparisons and submitted text consistent. In the two email boxes a typed space is discarded: the key press is consumed, an error message appears, and focus returns to that box with OtherFocusReason, which the filter does not skip.

When the form loads, Randomize is called and one of four promotional texts is picked. I clamp the index with qBound in case Rnd can ever return a value at the top of its range. The window gets the stays-on-top flag and shows without activating. Check1 is a checkable push button, so its click handler opens the home page only when the button becomes checked and then unchecks it at once. setChecked emits no clicked signal, so the page opens once per click and the button never stays down. Submit trims all five boxes and rejects identical addresses before checking each address for '@' and '.'. Only then does it hand the referral to modTellAFriend::SubmitReferral. If both email boxes still hold their hints, the distinct check passes because the hints differ, and the '@' check is the one that stops it.

The close button calls Program::EndProgram. The close event calls EndProgram only if the program is not already ending, and accepts the close only when IsEnding reports true. That way EndProgram can close this window itself without recursing.

The header needs declarations for the boxes, the Check1 pointer, the referral-box list and the new handlers. I still need to confirm that the layout entry, the Referral type with SubmitReferral, the modHelp page openers and Program::IsEnding all exist with these signatures. Tests should cover the following: hints clear and return around focus moves between controls but not when the window deactivates; a space is rejected in the email boxes but accepted in the name box; each validation message appears in the right order; Check1 ends unchecked after one page open; and closing the window ends the program.